The export dialogs refuse to write over the open database and its lock file, but they only recognise them by the name the database was opened under. If that name stops leading to the open file, the protection follows the name, not the database. This happens when its folder is moved, when the working folder behind a relative name is removed, or when a linked folder is pointed elsewhere. An export can then overwrite the real database or its lock, while an unrelated file that took the old name is refused. Exports onto the open database's file or lock must be refused wherever they now lie. A file that merely took the old name must not be refused.

Today ExportTarget::forDatabase takes the database's name as it was opened and protects two names: that name and db_lock::lockFileName of it. isProtected then stats the candidate and stats each protected name, comparing the two results. So the check is by file identity, but only for whatever the protected names resolve to at the moment of asking. A name is resolved afresh every time, and that is the weakness.

There are three ways the name drifts away from the file. If the database's folder is renamed (mv W W2) and a new W appears with a new x.vdb, the old name now leads to a stranger. That stranger gets refused, while W2/x.vdb and W2/x.vdb.lock, the real open files, are accepted as targets. If the database was opened as "../x.vdb" and the working folder is then removed, the name resolves to nothing, so nothing at all is protected. The same happens if the shell was started in a folder already removed. If the name goes through a symlink L that is later turned from W to V, the protection jumps to V/x.vdb, which is a different database.

Canonicalising the name once in forDatabase does not fix this. It fails outright when the working folder is gone, and it still goes stale after a move. The party that really knows which file is open is the lock, because it holds that file. So when the database is held, I want isProtected to ask the lock whether the stat of the candidate is one it holds, through db_lock::holds. forDatabase just records that open databases count, in a new openDatabases flag, and only falls back to protecting the two names when db_lock::held says nobody holds that database. In that case there is no file to be known by, and the names are all we have. The existing name loop stays for that case and for other protected files.

This relies on db_lock offering held(name) and holds(struct stat), and holds has to answer for both the database file and the lock file by identity. I still need to check what db_lock keeps, and add whatever is missing. In particular, it needs to keep the device and inode of both files when it opens them, rather than re-resolving names. I also need to look at how db_lock opens a relative name from a working folder that is already removed. That case must succeed for the third scenario to mean anything. The refusal message should be the existing one for the open database, so refusal() probably needs to consult isProtected, or the same holds() test, before choosing its text.

One edge case is that the holds check only fires when the candidate exists. A missing target cannot be the open database anyway, so that is fine. Another is that a held database must not also protect its old names, or the stranger would still be refused. That is why the name-based protection is skipped when held is true.

The test should pin all four scenarios down in a temporary root with W/sub as the working folder, V/x.vdb as another database, and L as a link to W. In each scenario, the database and its lock at their present home must exist and be refused with text containing "当前打开的数据库". Where a stranger has taken the old name, it must be neither protected nor refused for that reason. The test changes directory with chdir, so it should restore the starting folder with a scope guard even when a check fails.